Restoring saved plugin state has three problems. A state block whose XML declares a document type with an entity that refers to itself crashes the plugin inside the parser. A parameter entry whose value is "nan", "inf", "-inf" or too large for a float gets applied and corrupts that parameter. A parameter the saved state does not mention is not carried forward on the next save. Blocks with a document type declaration should be ignored, bad values should leave the parameter as it is, and unmentioned parameters should be preserved.

Right now `setStateInformation` hands the block straight to `getXmlFromBinary` and passes the resulting parameter tree unchanged to `replaceState`. JUCE's XML parser expands entities from a DOCTYPE with no guard against self-reference and recurses until the stack runs out. A real crash can't be caught after the parse, so the check has to look at the raw bytes first. None of our documents ever carry a declaration. I'll scan the bytes for "<!doctype", case-insensitively, with `std::tolower` on an unsigned char cast. I'll refuse the block before parsing if it is null, 8 bytes or shorter, or contains that text. The scan lives in the state helpers so the preset loader can probably reuse it.

For values, JUCE applies any child carrying a known parameter ID, whatever its type. So I'll work on a copy of the tree and walk its children backwards so removal is safe. A child is dropped when its ID names a real parameter, it has a value, and that value is not finite once converted through double to float. The float step catches "1e999" and other doubles that overflow a float. I'll then loop over the processor's ranged parameters. Any parameter without an entry, including one just dropped, gets a `PARAM` entry holding its current raw value. That keeps the parameter's value, and the next save writes it. This needs a new `param` identifier and `<cmath>`/`<cctype>`.

Both `replaceState` calls go through this copy. Tests should show that a recursive-entity block changes nothing. For each of "nan", "inf", "-inf" and "1e999", memory should keep its prior value while a valid sibling entry such as mix=10 still applies.